The search code keeps the start-feasibility advice, and the knowledge of which variants have a real Hessian, in its own tables keyed on n0, apart from the variants themselves. Adding a variant means editing those tables too, and they can drift. Each variant should carry these facts, and the variant test should check that every one does.

Right now `Advice` in the search code hand-codes one string per n0 and start kind, with a catch-all "check {n0}, {conc}, {conc2} and {mode}". The alt mode answers first for every kind. `StartKind` is declared locally there. I am moving the advice onto each variant pair as a static `StartAdvice(kind)` and `StartKind` into the variant base header, so the search just dispatches. Alongside it, each variant gains `kHessian`, because the alt formulas are not a Hessian of its free energy, and `FluidChains`, which is dF/d(dH) at a fixed state. The dispatchers `HasHessian` and `FluidChains` go next to `FluidShare`.

The dispatcher test loop over variants should pin these. `V::FluidChains` must match the free `FluidChains` bit for bit. `V::kHessian` must equal `HasHessian(m)`. A variant claiming `kHessian` must actually produce a Hessian, so `has` must hold. Every variant's fluid-rich advice must be non-null and name at least one field in braces, since the advice formatter relies on those braces.